When the screen is exactly as large as the window at the next zoom level, zooming in does not reach that level, although it would fit to the pixel. A zoom that fits exactly should be taken, and the one after it refused, so users get the largest zoom their screen holds.

Zoom in probably checks whether the enlarged window fits the screen's available geometry with a strict comparison somewhere. That makes an exact fit count as too large, so the step is refused. I need to find that check, likely in the zoom command handling, and make equality count as a fit on both width and height. I should not widen the margin any further, because the next zoom level must still be refused.

To pin this down, I want a test that runs on a screen whose available area equals the 2x window: 1280 wide and 30 + 768 + 26 high. The extra height is probably the window chrome around the 768-pixel content at 2x. The test reads qtdriver::Window(0)->screen()->availableGeometry() and skips with GTEST_SKIP on any other screen size. It zooms in once and expects s.zoom to be 2. It zooms in again and expects s.zoom to stay 2. Then it resets the zoom so later tests start clean. It needs a matching screen configuration for the test run, which has to be added alongside.